The error view and the remote and paged screens are bound to the shell's whole session model, although they only need to show a failure, follow its changes and record new failures. That ties reusable UI pieces to the shell and makes them hard to reuse or test alone. They should depend only on what they actually use.

Today ClientErrorView::following takes a SessionModel and connects to SessionModel::failureChanged. RemoteScreenBase, PagedScreenBase and PagedScreen also hold a SessionModel reference, and HoldingScreen's constructor takes one. Of it they seem to use only failure(), failureChanged, recordFailure and the worker-keeping role; recordOrphanedFailure, for example, just forwards a non-cancelled error to recordFailure. I want a narrow base in app/ui, a ScreenModel that is a QObject and WorkerKeeper. It would declare failure() and recordFailure as virtual, own the failureChanged signal, and have SessionModel derive from it. The alternative of passing callbacks would lose the Qt signal connection that following relies on, so a base class is simpler.

SessionModel then drops its own failureChanged signal, marks failure() and recordFailure as overrides, and constructs ScreenModel(parent) instead of QObject. Its emission of failureChanged probably needs a look so it emits the inherited signal. The UI files swap the SessionModel include for ScreenModel, and the forward declarations change with them. A test should check that a view built with following on a plain ScreenModel updates when failureChanged fires. It should also check that SessionModel still notifies only when the failure actually changes.